The page pool tests carry their own helper that counts a mapping's resident pages through mincore, and every assertion has to turn byte sizes into page counts by dividing by kPageSize. That duplicates residency logic the project probably wants in one shared place, and it makes the checks read awkwardly against sizes given in bytes. The tests should check residency directly in bytes, through a shared helper, so that expected values match the sizes written into them.

Right now the test file defines a local resident_pages(start, size). It builds a vector of size / kPageSize states, calls mincore, returns SIZE_MAX on failure, and counts the entries whose low bit is set. Each caller then compares the result against something like 3 * kMiB / kPageSize or size / kPageSize. That works, but it ties the tests to a private page-counting routine. The expected values also have to be divided by the page size even though every allocation in these tests is described in bytes. Other tests that need residency checks would have to copy this helper again.

My plan is to drop the local helper and rely on a shared resident_bytes(start, size) that returns the resident byte count. I expect it to be declared somewhere the test already includes, or in a header I add alongside it; I still need to confirm where it lives and that it is visible here. With bytes, the assertions become direct: in AKeptMappingStaysResidentAndIsTakenAgainCut both the check after memset and the check after page_pool_keep compare against 3 * kMiB, and in the in-memory test against size. I keep the behaviour the same, so the shared helper must count whole resident pages times the page size. It also needs an unmistakable value on mincore failure, as SIZE_MAX does now, so a failure cannot look like a match.

One edge case matters. If size were not a multiple of the page size, a byte count would round to whole pages and never equal size. In the second test size is probably page-aligned pool memory, since memset wrote only 3000000 bytes yet the test expects all of it resident. I should confirm that alignment. The existing assertions already pin down what matters: memory that is fully resident before keeping stays fully resident after keeping, and after a collection.